String tokens taken from simdjson are re-checked byte by byte for quotes, backslashes and control characters before we decide whether they need unescaping. That check repeats work simdjson has already done and slows the common unescaped case. Only the escape check should remain.

Right now `checkedText` strips the surrounding quotes and then walks `raw` one byte at a time. It stops at a quote, a backslash or any byte below 0x20, and sets `escaped` when it stopped early. If the byte it stopped on is not a backslash it calls `giveUp()`; otherwise it unescapes through `lexis::unescape` into `scratch`. simdjson has already refused control characters in strings, and a token ends at its closing quote, so an unescaped quote cannot appear inside `raw`. That means the only question left is whether there is a backslash anywhere. I'll replace the loop with a single `std::memchr` for '\\'. It is vectorised in the library, and it lets me drop the check on the stopping byte.

The escaped path still has to end exactly at the token's end. I still need `end`, so it becomes `raw.data() + raw.size()`, and the `Unterminated`/`scan.end` check stays as it is. Tests should pin down three cases. A plain string comes back as `raw` with `escaped` false. An escaped string decodes correctly. A bad escape still gives up. I also need `<cstring>` included.